The partial-load tests for the keyword page build their own 9000-keyword account, with private helpers for the whole-account filter and for turning shown rows into comparable lines. Other page tests need the same kind of large account: more rows than the loader reads per step, plus mobile ranks, lowest-price texts, status and a widely used tag. Each suite keeping its own copy means the data and helpers drift apart. I want one shared large account and one set of row helpers that every page suite uses, so they all test against the same data.

Today the test file has its own `WriteAccount`, which upgrades the schema and inserts three plans, twelve groups and `kWords` (9000) keywords with repeating names, bids, results, ranks and a "重点" tag on every fourth row. It then inserts thirty monitored ids. Next to it sit `Whole()`, a filter over all plans, and `Rows()`, which renders each shown row as its id plus the no, name, pcBid, details, planName, groupName and tag cells. The `KeywordPagePartial` fixture writes the account once in `SetUpTestSuite`, keeps a static `TempDir*`, and exposes the database path as `db`.

The shared page fixture header now has a larger version of that writer. It adds `mranking`, `pcLowestPrice` and `optStatus` columns, price texts where "0.30" and "0.300000" are one price, and a second tag "常用" on more keywords than the page needs before it walks the id index. There is also a test base that writes it once per suite. Keeping a separate, narrower copy here would mean two 9000-row accounts that nearly match. A fix to one would not reach the other, and the new id-index walk and rank sorting would be tested on different data from the partial-load checks. So I delete the local writer, helpers and static directory. I include "pages/PageFixture.h", pull in `Rows` and `Whole` with using-declarations, and derive `KeywordPagePartial` from `kav::test::LargeAccountTest`.

I don't want a free function that each suite calls from its own `SetUpTestSuite`. That would still leave every suite repeating the static directory, the teardown and the path member, and that boilerplate is exactly what I'm removing. A base class carries the one-account-per-suite rule, and the "pages only read it" rule, in one place. `Complete()` still refers to `db`, so the base has to supply a member with that name pointing at "data.sqlite" inside its directory. I need to confirm that in the part of the header I haven't finished. `kFirstScreen` stays local because it is specific to these tests.

The data changes underneath these tests. Ids are still 30000000000 plus a permutation of 0 to 8999, and the thirty monitored ids are the same. Tags are different, though: rows that were untagged now mostly carry "常用", and rows gain price and status texts. That only matters if something in this file hardcodes expected values. The tests I know about compare a first screen against what a complete load gives for the same filter and order, so they follow the data. I'll still scan the rest of the file for literal counts, for tag filters that assume only "重点" exists, and for any leftover use of `kWords`, which no longer exists here. Any such use should switch to `kLargeAccountWords`.

`Rows()` in the shared header needs to match what was here, with the same Smart-page columns, so the comparisons keep their meaning. If another suite wants other columns, that is a separate helper, not a change to this one. The header now includes gtest, `bidding/KeywordPage.h` and `TempDir.h` alongside the storage headers it already had, so this file can drop its storage includes. `KeywordPage.h` stays because the tests use `CSmartLogic` and `KeywordFilter` directly.

The tests should still pin down that, for every database order and filter they cover, the first screen is exactly the start of the complete list, including ties, on the bigger account. Because that account now has a tag common enough to trigger the id-index walk, the suite picks up coverage of that path. A tag-filter case in id order should show the walked read and the sorted read give the same rows.